The session ledger records when each session ran, its minutes, link and network, but nothing about how much of that time the line sat connected with no traffic. Users paying by the minute want to see those wasted minutes for each session. Each closed session should carry an idle figure in minutes, and the ledger should write it as a sixth column. Existing four- and five-field ledgers must still read. A crash-torn line must still be told apart from a whole one. An idle figure that is not a number, or that exceeds the session's minutes, should count as damage.

`Session` already has a sixth member, `idleTenths`, but everything builds it as 0. `LedgerLine` writes five fields ending in the quoted network, so the idle count never leaves memory. `StepSession` decides whether a tick extends the open session or closes it and opens another. It has no way to know that a tick carried no traffic. I want the idle count kept per tick, written into the ledger, and read back.

`StepSession` gets two more arguments: a string, probably the network (these tests pass ""), and a flag saying the tick was idle. The rule I want pinned down is that an idle tick counts in the session it lands in. On the same link, the open session's count goes from 4 to 5. When the link changes, the closed session keeps its 4, the new session starts at 1, and the count does not carry across. A tick that is not idle leaves the count at 4. These three cases go into the existing `ASessionIsOneUnbrokenRunOfTicksOnOneLink` test, starting from a copy of the open session with its idle count set.

In the ledger, idle is written in minutes with one decimal and quoted, like "0.0", after the network. I quote it so the torn-line rule stays simple. A line is whole only if it ends right after a closing quote. An unquoted number cut after "0." could still parse as a whole line, and I would rather not special-case that. The torn-line test walks every cut point. It now has two whole cut points: right after the link's closing quote gives four fields, and right after the network's gives five. At either one the session is read with its figures intact, and the next append only adds the missing newline. At every other cut the line is not counted, is not reported as skipped, and is cut away. The expected text of `LedgerLine(plain)` gains the trailing ,"0.0".

On reading, a six-field line must round-trip exactly, including a link and network that hold quotes, commas and a non-ASCII character, with an idle count of 41 tenths. Damage cases: an idle figure above the minutes ("0.2" against 0.1 minutes), a figure that is not a number ("x"), and a seventh field. Older four- and five-field lines keep reading, with idle as 0. The header constant gains the idle column, so the `--sessions` listing prints six columns whatever layout the lines were read from.

Elsewhere, the open session in the settings file gets an `Idle` key under `Session`. On reload the value is trusted only when it is positive and no larger than the tenths; otherwise it becomes 0. It is written only when it differs from what is stored, so files for unchanged sessions stay the same. The status JSON gains `idle_minutes`, and `hang_up_at` arrives alongside it from the guard work sharing these settings. The report page shows idle minutes and their share per session and per day. Those other tests need their expected strings updated.

I still need to check that every other caller of `StepSession` passes a real idle flag rather than a constant. I also need to confirm how `ReadLedgerLine` handles rounding when it compares the idle figure against the minutes, so a figure equal to the minutes is not wrongly marked damaged.